The RTF parser and the rich-text builder each keep their own count of table cells against the document-wide cell budget. Each also carries its own copy of the rules for adding rows in batches, widening tables, and dropping unused rows at the end. The two copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want one shared place that owns the budget and these rules, used by both paths, so every format builds tables within the same bounds and behaves the same at the limit.

Today `RtfParser` and `RichTextBuilder` both hold a raw cell count and repeat the same arithmetic against `kMaxTableCells`. Opening a table checks that the new table's columns fit. Starting a row appends rows in batches that grow with the table, capped by a batch size in cells and by what is left of the budget. Widening checks that rows times extra columns still fits, and closing a table removes the unused batch rows and gives their cells back. The details differ. The parser widens to the cell definitions after moving to the next row, and on a full budget it closes the table and turns tables off. The builder lets rows flow into the last one. The builder trims to `max(row + 1, 1)`, the parser to `row_ + 1`. The parser charges a new table's columns near the end of `openTable`, after inserting it.

I plan to move the count and these operations into a small shared type that both classes hold in place of the integer. It needs four operations: reserve a new table's columns, make sure a given row exists (adding a batch when needed), widen to a wanted column count, and trim to a used row count. The constants belong with it, so the budget and batch size leave the builder's header and source. I prefer this to a pair of free helper functions. The count and the rules that change it should not be separable, because a caller that forgets to add or subtract is exactly how the two copies could go wrong. Making widen report success lets `nextCell` keep its fallback of inserting a tab into the current cell.

A few edge cases need care. Reserving a new table's columns now happens at the top of `openTable`. Whatever runs between that check and the table's creation still needs a look for early returns, since any of them would leave the cells charged. Trimming with a used count of at least one should match both old behaviours. `ensureRow` must fail cleanly when not even one row fits. Each caller then keeps its own response: the parser closes the table and sets `tablesOff_`, the builder stays on the last row. Widen with a target at or below the current width should do nothing. `kMaxTableColumns` stays with the callers. The comment about batches that is left standing in the builder source should go or move with the constant.

Tests should pin down these behaviours. Once the budget is spent, further rows land in the last row and further tables fall back to text. Trimming returns the unused cells, so a later table can still open. Widening past the budget leaves surplus cells as tab-separated text in the last cell. Both the RTF and the HTML-style paths should produce the same table shape for equivalent input near the limit.